In the RayCaster's Shade routine, the local for the sharp highlight term is named `spec`. Next to `diffuse` and `shade`, that short name suggests a full specular model, which this is not. Rename it so the code reads clearly, with rendered output exactly the same.

Shade computes `diffuse`, raises it to the sixteenth power through `d2`, `d4` and `d8`, and scales that by 60 into a local currently called `spec`. It then adds that value equally to the red, green and blue accumulators, on top of the base colours 238, 206 and 178 scaled by `shade`. The term has no light-colour factor, no view vector and no exponent parameter. It is only a tight bright spot on top of the diffuse shade, so `highlight` describes it better than a name hinting at a physically based specular term.

This is a rename of a function-local, so nothing outside Shade can refer to it. Only the definition and the three accumulator uses change. The arithmetic, the alpha weighting through `w`, and the pick branch stay as they are. A rendering test comparing output pixels before and after, or checking that the accumulated values are bit-identical, would confirm that nothing shifted.